A CCSpriteBatchNode created without a texture has no atlas. A label's `new` creates one this way, and a test can build one directly. Calling methods on such a node from Lua should fail cleanly. Today getTexture, setTexture, increaseAtlasCapacity, addChild, insertChild, removeChild, removeAllChildrenWithCleanup, removeSpriteFromAtlas, visit and draw all dereference the missing atlas or descendants. So does making a sprite use the node as its batch. Each of these should instead raise a Lua error saying the batch node was never given a texture. It must still be possible to give the node an atlas afterwards and then use it normally.

The script guards assume that every batch node reaching them has a texture atlas. checkBatchGrowth reads batch->getTextureAtlas()->getCapacity() directly. checkBatchAtlas calls getTotalQuads() on the current atlas without checking it for null. checkBatchState accepts a sprite for useBatchNode when its atlas equals the batch's atlas, and for a bare batch both are null, so they compare equal. The draw and visit guards only call checkSelfRendered, which says nothing about whether a batch is ready. A bare batch from `new CCSpriteBatchNode()` therefore passes these guards and crashes inside the engine.

The clean fix is one shared check, checkBatchReady. It casts the node to CCSpriteBatchNode and refuses when the batch lacks either an atlas or a descendants array, with the message "the batch node was never given a texture: it has no atlas". Because it takes a plain CCNode, it works in the generic CCNode guards (draw, visit, removeAllChildrenWithCleanup, removeChild) and does nothing for anything that isn't a batch. I considered adding null checks inside each existing guard, but the same condition is needed in about a dozen entry points, and one helper keeps the error message consistent. draw and visit get a small checkDrawable wrapper that runs the readiness check first and then checkSelfRendered. The check also goes at the top of checkSpriteChildToAdd, checkBatchChildToRemove, checkBatchGrowth, checkChildIndex and checkInsertChild. The batch's own setTexture and getTexture guards call it too.

Two edge cases matter. First, useBatchNode: I tighten checkBatchState to also refuse a null atlas, so a bare batch hits the existing "a batched sprite writes only into the atlas" refusal rather than a new one. Second, setTextureAtlas must stay allowed on a bare batch, because it is the way to recover. checkBatchAtlas therefore must not call checkBatchReady. It only needs its getTotalQuads call guarded against a null current atlas. Sprite creation with spriteWithBatchNode on a bare batch should simply yield nil. I'll pin that behaviour in a test rather than guard it here.

The other helpers also need review. removeSpriteFromAtlas should route through a guard that checks readiness, and the test expects that. The removeAllChildrenWithCleanup guard macro is new, so I need to confirm the binding generator actually picks up that name. checkDrawable has to be declared in the header next to checkBatchReady.

In the test, I push a bare batch as the global `bare` and expect each entry point to raise an error. For getTexture, setTexture, addChild, visit, draw, removeAllChildrenWithCleanup and useBatchNode, I match the function name in the message. Elsewhere I match only the "never given a texture" text. In the success section I assert that spriteWithBatchNode on `bare` returns nil. Then setTextureAtlas with a two-slot atlas succeeds, and getTextureAtlas():getCapacity() reads back 2, which proves the node recovers.